The backup tests only exercise uninstall entries with plain ASCII names in this process's own registry view. Two situations a real machine has are missing. Entries live in both the 64-bit and 32-bit views, and two entries can share a name across views. Entries can also have names that are not ANSI-safe. The tests should be able to plant such entries in a chosen view, inspect the exported .reg text and the exact file names exactly as Windows stores them, and leave no sandbox keys behind in any view.

Today the sandbox fixture clears its registry area with a single RegDeleteTreeA on HKEY_LOCAL_MACHINE plus the sandbox path, in both SetUp and TearDown. That call only touches the view this process sees by default. If a test creates keys under the other view, for example a KEY_WOW64_32KEY entry from a 64-bit test binary, those keys survive teardown and leak into later runs. The shared parent "Velmora Tests" also stays behind forever, because only the per-process subtree is ever deleted.

I'll pull the cleanup into one method, RemoveSandbox, and call it from both SetUp and TearDown. It loops over three views: 0, KEY_WOW64_64KEY and KEY_WOW64_32KEY. For each view it opens HKLM\SOFTWARE with that view flag and deletes the sandbox tree relative to that handle. The tree function has no view parameter, so opening SOFTWARE in the view is how the deletion gets redirected. The relative path is sandbox_ with its leading "SOFTWARE\" cut off, which is exactly 9 characters. After that it tries RegDeleteKeyExA on "Velmora Tests" with the matching view. That call fails harmlessly while other processes' sandboxes still sit under the parent, so the parent only goes away with the last sandbox. Covering view 0 as well as both explicit views is redundant on one of them, but it costs nothing and avoids working out the bitness.

For planting entries I want a helper that takes a wide name, a view flag and a marker string. It creates the key under EntriesPath() in that view with RegCreateKeyExW. It writes DisplayName, UninstallString and a Marker value, all REG_SZ. The marker is what lets a test tell two same-named entries in different views apart once they are backed up. Using the W APIs throughout matters because the point is names that don't survive the ANSI code page. The existing helper PlantEntry-style code uses narrow APIs and would mangle them.

To check results I need wide-aware readers. The existing FilesIn returns narrow names, which would turn unrepresentable characters into '?'. So I'll add FilesInW using FindFirstFileW, and I'll keep the exclusion of directories. I'll also add ReadRegFileTextW, which reads the exported file and accepts it only if it starts with the UTF-16LE BOM FF FE. It returns the rest as a wstring, so that a test can search for the marker or the exact key name. It reads at most 64 KiB in a single ReadFile. That is plenty for a sandbox export, but it is a limit: a larger file would be silently truncated. An odd trailing byte is dropped by the integer division. The copy needs memcpy, hence the cstring include.

Edge cases: a file without a BOM or shorter than two bytes yields an empty string, and tests should treat empty as failure. RegOpenKeyExA on SOFTWARE with KEY_ALL_ACCESS may fail without elevation, and then cleanup silently skips that view. The rest of the suite already writes to HKLM, so presumably it already runs elevated. Whether the backup code under test actually walks both views and handles wide names correctly still needs a look on the production side.

The tests that use these helpers should pin down a few things. A same-named entry in the 32-bit and 64-bit views must produce two distinct backup files, each carrying its own marker. A non-ANSI entry name must come back verbatim, both in a file name and inside the UTF-16 export. And no sandbox keys may remain in any view after teardown.